Text comparison currently treats canonically equivalent names as equal. One example is "café" written with a precomposed é, and another is the same word written as "e" followed by a combining acute accent. On Linux these are two different file names that can sit in one folder, so they must never compare as 0. They should order consistently in both directions, and the sort keys must agree with the comparison.

Right now `Compare` runs the ICU collator on the UTF-16 forms. When the collator reports equal, it only breaks the tie for text that is not UTF-8. If both inputs are valid UTF-8, it returns 0. The old comment assumes equal collation of different bytes only happens for invalid UTF-8. That is wrong: the collator also folds canonically equivalent sequences together. The sort-key builder follows the same logic and appends a zero plus the raw bytes only for invalid UTF-8. So valid equivalents get identical keys.

The fix is to always fall back to the tie-break: UTF-8 before non-UTF-8, then plain byte comparison. Only identical bytes yield 0. The key must encode exactly this order. It gets a zero byte, which no collation key contains, so a shorter key still sorts first. Then a validity byte (0 for UTF-8, 1 otherwise), then the bytes.

The tests should pin down three things. The two "café" spellings compare non-zero. Swapping the arguments negates the result. The pair joins the random corpus that checks the keys order the same way as `CompareText`.